The script editor for enhanced display objects refuses objects that have no settings record at all. An object loaded from a damaged file can instead carry a record that is too short, one that ends before the scripts. Today that case is not handled the same way. It should be refused with the same "holds no settings or scripts" message, so the editor never copies a whole record out of a block that is too small.

The existing test makes a bare enhanced object whose ParamSize is 0. It checks that both the panel and ScriptEditor()->SetData refuse it and post "holds no settings or scripts". It also checks that a missing object (kNoDispObj or an unknown id such as 200) gets no such message. That guards an empty block, but an object read from a damaged file can carry a block that is non-empty yet shorter than EnhParam. The check in the editor probably tests only for a zero size, so a short block gets past it and the editor reads the record, scripts included, beyond the bytes that exist.

The refusal should depend on the block being large enough to hold the scripts, not just non-empty, so a truncated record falls into the same path and gets the same message. The editor's check needs that change. The panel's check is probably the same kind of test and needs a look too. A check of the full EnhParam size would also work. The case the test has to cover is a block that ends exactly where BackScript starts, because that is where the scripts begin.

The test builds that case directly. Inside a WriteAccess it fills the entry's Param with offsetof(EnhParam, BackScript) bytes of 0x41 and calls DispTableSync. It then asserts that ParamSize matches, that SetData returns false, and that the message count rises to 3. After that, the missing-object calls must leave the count at 3, and the bare object's ParamSize must still be 0, so neither refusal writes to the object.